Attribute-name lookup in AttrNames packs every local name of 16 bytes or fewer into case-folded words up front, even when no wanted spelling shares its key. On elements with many unrelated attributes this is wasted work. The lookup should do that packing only when a spelling could actually match, with results unchanged.

Right now, for each attribute with a non-empty local name, I compute Key(local) and then, if the name is at most 16 bytes, call Words to fill w with the case-folded two-word form before looking at spellings_ at all. That folding runs even when no spelling has the same key, which is probably the usual case for most attributes. A key match is the only moment the words are needed, so I defer Words until a spelling passes the key and not-yet-found checks. I keep a `made` flag so it runs at most once per attribute. Names longer than 16 bytes keep using SameName against s.name.

I prefer this to filtering by key before the loop because spellings_ may hold several entries with one key. Lazy building handles that without restructuring anything. Matching results must not change: a test should check mixed-case short names, names of exactly 16 and 17 bytes, and attributes whose key matches no spelling.